A model we write can fail to read back when its names contain control or high bytes. Once those bytes make up more than 1 in 32 of the head, the reader decides the file is binary and rejects it. Any model written here must read back, so text needs to be told from binary more reliably.

Right now HoldsBinaryData returns true on any NUL byte. Failing that, it counts the "foreign" bytes in the head, meaning bytes that are neither text bytes per IsTextByte nor layout bytes like tab, CR, LF, VT, FF and 0x1A. It calls the data binary when that count times 32 exceeds the head's size. Attribute names in a model can hold arbitrary bytes, including C0 controls and the 0x7F–0x9F range. A file full of short names can therefore cross that ratio even though we wrote it ourselves. Tuning the ratio would only move the edge, because some legitimate file would still trip it.

So I'll let only NUL decide, and IsLayoutByte drops out with the count. The existing test that expects the second foreign byte in 62 to mean binary has to flip. With 0x1F and 0x81 both present and no NUL, the test should say text. The PNG header with its NULs should still say binary, and the empty string and the mixed-layout sample should still say text.